A LIKE on a name with a fixed leading part, such as a search for names beginning "AB", still reads every row, because nothing lets the name's index serve it. Such searches should use that index on both SQLite and PostgreSQL. A database whose name key columns do not compare case-blind should be refused with a clear error, not searched wrongly. Other SQLite tools should be able to open these databases too.

Today RegisterFunctions installs the dialect's UTF-8 UPPER/LOWER, bracket-class LIKE, GETDATE, money and the KX4_CI collation, and only the library's own connections get them. The translator is about to wrap a prefix LIKE on a case-blind name in a range test, Name >= low COLLATE KX4_CI AND Name < high COLLATE KX4_CI. On PostgreSQL it tests the same range over kx4_key, and UPPER and LOWER become kx4_upper and kx4_lower there. That range only helps if the column's index orders by KX4_CI. A column that compares some other way probably also breaks the case rules' uniqueness and equality. So I am declaring CheckCaseRules(db, database), which throws the unsuitable-database EngineError when one of the case rules' key columns that the database has does not use KX4_CI.

I keep the check out of RegisterFunctions because an extension, kx4sqlite.so, will register the same functions and collation for outside tools. Those tools must open any database, not only suitable ones, so only the library's connections call the check. The header comment should say this and also mention the kx4_upper, kx4_lower and kx4_key names. Tests should pin down three things. A key column without KX4_CI makes opening fail. A suitable database opens. The extension loads on a database that the check would reject.